When the calendar or year view paints, it reads every note entry in each month's 42-day range and builds all the tooltip and spoken text up front, even though no tooltip may ever be opened. Painting should fetch only what the marks need, which is one colour per day. A day's note lines should be read only when that day's tooltip is actually wanted. Marks, tooltips and the single failure message should look the same as they do now.

Today ShownNotes pulls full NoteEntry rows through EntriesBetween. FillDaysWithNotes then walks all 42 cells, sets each mark colour from the day's first entry, and appends every entry's Summary to the cell's tooltip and accessible text, with lines cut at 80 characters. So every repaint loads every summary. Marks only need the day and the kind of the first entry. I'll add ShownMarks, backed by a new FirstKinds query that picks min(id) per day, and ShownLines(day), which returns one day's summaries through EntriesOn. ctlMonth receives ShownLines through setMarkDetails and asks it when a tooltip is built.

Both readers need the same guard: they return nothing while marks are hidden or the notes are unavailable, and they raise NotesReadFailed only once when a read throws RuntimeError. I'll put that guard in one private template, shownOrNothing, rather than copy the try/catch. It deduces the return type from the lambda, so an empty result can be returned with {}.

frmCal and frmYear both need the new calls. frmYear should probably hold the session itself rather than callbacks. The tests should check two things. A marked day's tooltip must still show "Leave: summer week" on its second line. An unmarked day's tooltip must have no newline at all.